Narrowing a double to the nearest float, including the overflow edge just past the largest float where a plain cast is undefined, lives only inside the JSON code. Other code that stores f64 values as f32 needs one shared, tested way to do it, so every place rounds identically.

Today json_narrow_f64 sits in the JSON header. It takes a finite value whose magnitude exceeds the largest float and rounds it by hand. Anything below the halfway point 0x1.ffffffp127 goes to float max, and anything at or above it goes to infinity, keeping the sign. Every other value, NaN and infinities included, goes through static_cast. The logic is right, but it is scoped to JSON. The next f64-to-f32 store would either copy it or use a bare cast, and the bare cast is undefined above the float range. I'm moving it into the numeric helpers as narrow_to_f32, marked noexcept, next to saturate_cast and round_saturate. That is better than re-exporting it from the JSON header, because numeric code should not depend on JSON.

The JSON header then includes the num header and drops its copy. The JsonValue(double) constructor and the parser's float_reading switch to the new name. Other callers of the old name probably exist and still need a look. The test should pin a tie rounding to even and a value just above the tie rounding up. It should also pin that float max maps to itself and that a value below the halfway point stays at float max. The halfway value itself, ±1e300 and infinity should become infinity. Underflow should give zero, and NaN should stay NaN.